When another client destroys the program's X11 window, every frame the game or launcher draws into it is refused by the X server. The error guard logs one warning for each refusal, so the log fills with the same line every frame. The program also never learns that its window is gone, so its loop keeps going. A refusal that repeats should be logged once and then counted, so the log stays bounded. Separately, the program should be able to treat a window the server says no longer exists as closed.

Right now XErrorGuard::on_error writes one warning line per call, "the X server refused a request (error %d, request %d.%d); going on", and returns 0. That is fine for an occasional refusal. A window destroyed from outside changes that, because each PutImage or swap into it produces a BadDrawable or BadWindow, so the log grows by one line per frame with no end. The handler also ignores the resource id Xlib gives it, so it cannot tell that the thing refused is one of our own windows.

The handler runs inside Xlib and must not call Xlib or SDL, so the bookkeeping has to be plain static state. I plan a fixed table of kinds keyed by error, request and minor code, each with a count, guarded by a mutex. The first occurrence of a kind logs the existing line. After that a "refused the same request N times" line is written only when the count is a power of ten. I rejected rate limiting by time because it is harder to test and needs a clock. If the table fills, extra kinds share one overflow counter that logs at powers of ten too, so the output stays bounded even under the worst input. on_error gains a defaulted resource argument. BadWindow or BadDrawable on a watched window id sets a gone flag, and watch, unwatch and window_gone expose that flag to the frame loops. The input backend and the launcher loop will probably need to turn that flag into a single Quit.

The test here has to pin down the exact sequence of lines: 2500 identical BadDrawable refusals give lines at the 1st, 10th, 100th and 1000th time, and a different kind then gets its own first line. A resource that is not a watched window must leave window_gone false. Two hundred distinct kinds must produce at most 40 lines. Because the state is now global, every test starts with reset_for_testing, including the existing one-line test.